The helpers that split and inspect token lists sit in unrelated places. `expressionEnd` lives with the definitions code, while braced-list splitting, the std::array unwrapping and parenthesis stripping live with the evaluator. Several readers use them, and each must pass a whole reading context even though only the tokens are needed. I want these helpers gathered in one shared place, usable with just the tokens, and the definitions code left with only its own work. Behaviour should stay exactly as it is.

Today the definitions source file holds two bracket checks, `isOpening` and `isClosing`, plus the public `expressionEnd`. `expressionEnd` takes a shortcut for the main code list through `tokens.expressionStops`. For any other list it skips over matched brackets and stops at a closing bracket, a comma or a semicolon. `isBraced`, `bracedElements`, `listedElements` and `withoutParentheses` are declared in the evaluator header and take a `CReadingContext`. Yet they only use `context.is` and `context.tokens`. That ties the config reader, the icon/text reader and the button-array reader to the evaluator just to split a `{ … }` list.

I plan to move all of these into a token-lists unit, included here from "reading/c_token_lists.hpp" and from the evaluator header. The moved functions will take `const CTokens&` instead of the context. I also drop the `expressionEnd` declaration from the definitions header. Every caller changes from `context_` or `context` to `context_.tokens` or `context.tokens`. A thin context overload is the other option, but it would keep the coupling I want removed.

`isPunctuator` stays in this file, because the declaration logic still uses it. I still need to check whether anything else in the file called `isOpening`, `isClosing` or `expressionEnd`, and whether some other file declares `expressionEnd` through the old header. The logic must move unchanged. That includes the fast path for `tokens.code`, the `noMatch` and out-of-range fallback to `end`, the trailing comma that makes no element, and the `{{ … }}` unwrapping only for non-array definitions. Tests should pin these cases: a nested braced list, a trailing comma, an unmatched bracket, a std::array double-brace initializer, and `((x))` being stripped to `x`.